Several lines in the recording test files and the recording view controller run past the project's column limit. These include single-line for-loops over directory entries and long assertion calls. They should be rewrapped to fit, so the sources read consistently and a formatter check stays clean. Behaviour must not change.

In this test file, two lines are too long. The first is the one-line for-loop in regularFilesIn that adds entry.is_regular_file() for each directory entry. The second is the ASSERT_TRUE around RunLoop::main().runUntil, which waits for recording->recordingState to reach RecordingState::paused with a limit of 10. Other files have the same kind of overlong lines: the condition in RecordingVC::handleRecordingError, makeImportedMp3's signature, a lambda in a table of refused files, an EXPECT_NE on the error description, and further directory-iterator loops. So this is one formatting pass across the files, not a fix to any logic.

I'll break each line where a formatter would. The loop body goes on its own indented line, with no braces added. The assertion breaks after ASSERT_TRUE's open parenthesis and keeps the lambda and the timeout together. I won't rename anything, extract helpers, or change the loops. The only risk is changing meaning by accident, so I'll make sure tokens and order stay the same. The existing tests should still pass unchanged; no new test is needed.